The tool's interactive shell cannot reach one of the game's real paths. When a game ends, the results box offers to browse the finished game, and if the player declines they can still ask for it later from the menu. The shell has no command for that later choice, so this path cannot be scripted or checked. I want a `browse` command that opens the finished game from its first move. Seats in shell-made games should also get the same default names the game itself gives, not improvised labels. The `show` listing should stay exactly as it is.

Today `new` in the shell builds a game and names each seat from its character in the seat string plus its number, for example `C2`. The real game does not name players this way. Anything checked through `show` then carries names the game itself would never produce. The dispatcher handles `back` and `forward` for stepping through a browsed game. There is no way to start browsing once the game has ended and gone back to the menu.

For the new command, I want to call the game object's own entry into browsing, `p_->hra.prohlizej()`, and not rebuild the browse state in the shell. That keeps the shell on the same path the results box takes when the choice is made later. I still need to confirm that this method exists and behaves that way. The guard is simple. There must be a game, and its phase must be `Phase::Menu`, because that is where a finished game waits. Otherwise the command throws a `UsageError` saying there is no finished game to browse. Any extra word also throws, since `browse` takes no arguments. I will route it next to `back` and `forward` in the dispatcher.

For names, I will replace the improvised labels with `vychoziJmeno(p, s.VolbaPC[p])`. It takes the seat number and whether the seat is a computer, which is set just above from the `'C'` marker. That needs the user-settings header, where the default-name helper probably lives. I could keep the labels and make test expectations follow them, but then the shell would quietly differ from real play.

I also want the `show` rendering out of the shell. It goes into a shared `ukazHru(std::ostream&, const GameState&)` among the tool commands, with `velke` and `pismeno` moved alongside it into an anonymous namespace. Another tool probably wants to print the same state, and one copy is better than two. The output format must not change. It prints move, to-move, bag, passes, phase, exchange, one seat line per player, then the board, with fixed tiles in lower case, this move's tiles in upper case and `.` for empty. The shell's `ukaz` keeps its "no game" check and then delegates.

There are a few edge cases. `browse` before any `new` must give the usage error, not dereference a null `p_`. `browse` during play or while already browsing must also fail, because the phase is not `Menu`. Stepping with `back` and `forward` after `browse` should then work as it does after choosing browse in the results box. Seat lines will change, so existing expected outputs that contain the old labels need updating.

Tests should cover several things. `browse` with no game, during play, and with an argument should each give the matching usage error. A game played to its end and returned to the menu should then accept `browse`. After that, `show` should report phase `browse` and the first move's board. Seat names should match the game's defaults for both human and computer seats. A test should also confirm that `show` output is otherwise unchanged now that it comes from `ukazHru`.